Plug-in files are taken by the frame as soon as the periodic check sees them, even if they were only just created and may still be in flux. They should be taken only after they have rested for a while, and the plug-in test has to keep passing under that rule without depending on wall-clock waits.

The frame looks for the plug-in file every 250 ms, per the test's comment, and takes it (the sweep expects plugin + ".taken"). The test creates the file with mkfifo and starts run.clock, then waits up to 5000 ms for user.Done(). Once the frame insists on a rest period before taking the file, the test has to let that period pass. I could simply lengthen the wait on the real timer, but that makes the test slow and timing-sensitive. So the rest time should be measured through an injectable clock from qvclock.h, and the test should use a qv::ManualClock.

In the test I make the frame notice the file with an explicit PollPlugin call, then advance the manual clock by TFrameForm::PluginRestMs. After that, the normal 250 ms polling driven by run.clock should take the file. The frame probably needs a public poll entry point and a rest constant, and it has to read time from the qv clock for this to work. The key case is that the file is first seen on one poll and taken only after the rest. What the test pins down is that, once the full rest has elapsed, the file still ends up renamed to .taken within the existing timeout.